The thumbnail downloader, the delete worker and the fetch worker each carry their own copy of the same handling for a service that asks clients to slow down. One copy reads the Retry-After pause, counts how often a request has been told to wait, holds every request and re-queues the failed one. Another copy schedules a single timer to restart sending once the hold ends. These copies can drift apart. The behaviour should be the same in every worker and should live in one shared place.

In the downloader, `tryStartMore` reads `gate()->waitMs()`. If the wait is positive and tasks are pending, it arms one `QTimer::singleShot`, guarded by `holdScheduled`, that calls `tryStartMore` again, and then returns. `handleRefusal` calls `CloudServiceGate::throttleMs` on the status and the Retry-After header at the current UTC time. When the result is at least zero and `task.throttled` is below `maxThrottled`, it bumps the count, calls `holdOff` and re-appends the task. The delete worker and the fetch worker do nearly the same. I will move both pieces onto the gate. `deferWhileHeld` takes the context object, a reference to the caller's flag and a resume callback. `throttle` takes the status, the header and a reference to the per-request counter. The flag and the counter stay owned by the workers, so the gate holds no per-worker state. The timer is tied to the context, so it runs in the worker's thread and dies with the worker. The flag is captured by reference, which is fine as long as it is a member of that context.

The conditions have to match exactly. The hold check still runs only while tasks are pending, and the throttle still refuses when the hold is below zero or the count has reached `maxThrottled`. The downloader's stored `token` member is used only to hand the token to `ownGate`, so I can pass `token_` straight in. I should check that nothing else reads that member. The `QDateTime` include can go. A test should show that a 429 with Retry-After holds every request, re-sends the refused one, and gives up after `maxThrottled` tries.